When a RASS dwell has only one set, its vertical air motion should come from the wind mode's vertical beam. The wind method's own precipitation verdict for that beam is currently ignored. So rainy gates are never recognised on that path. The fall speed of rain can then leak into the w used for correction. Rain gates should be flagged as precipitation by the wind method, whichever source supplies w.

Right now `precipitation_of` in `WindAir` is a stub. It voids its arguments and never writes into `rain`, so the vertical beam's gates are never marked as precipitation. It cannot do more, because the wind path in `stream_rass_profiles` only passes velocity, SNR and the stored gate count to `wind.add`. The wind method needs spectral widths and the Nyquist velocity to decide on precipitation and to form its consensus on the circle. I will give `wind.add` a bundle that carries velocity, SNR, the width pointer, `pda_get_nyquist_velocity()` and the gate count. The stub then fills `rain` per gate from `p.precipitation(beam, gates, g)`. Widths may be missing or shorter than the stored gates. In that case I pass a null pointer when `std::ssize(m.width) < gates`, and the stored profiles probably have to handle that.

The test should add a one-set day in which the wind mode's vertical beam supplies w. In the dry hour, that day's source is 2 rather than 1. The rain hour must stay uncorrected and flagged, just as it is for the dwell's own clear air.